When the reaction diagram's intersection search finds an invariant point, everything worked out about it goes straight to the session output and is then thrown away. That covers the phases involved, each member reaction's slope and absent phases, the reactions' cyclic order and their stable sides by Schreinemakers' rule. Later steps, such as labelling or drawing the points, would have to redo that work or parse the printed text. The search should hand back a structured record of every point it reports, while the printed block stays exactly as it is today.

Today `printheader(x, y, stable, converged)` does two jobs at once. It works out which end-members the candidate's rows touch and prints the heading line. For a stable point it also places the point, computes each member reaction's slope and builds its absent-phase label as a string. It orders the reactions by slope through a one-based `place` array padded at both ends to fake the wrap-around, and counts `c` for each reaction against its neighbour to choose the "stable" columns. All of this lives in local `Fixed1` arrays and strings, so nothing survives the call, and `intersections(Diagram&)` returns void.

I want to split analysis from printing. An `analysepoint` step builds an `InvariantPoint` holding the candidate number, the stable and converged flags, x and y, the involved flags, the `DiagramPoint`, and a vector of `PointReaction`s. Each of those carries its member index, reaction number, slope, absent end-members as indices and the two stable-side flags, plus the slope order as indices into that vector. `printheader` then only formats such a record. `keeppoint` stores each analysis in a new `points` member before printing it, and `intersections` returns that vector by move. I could have kept one function and just also filled a record, but then printing and analysis stay tangled and nothing stops the output from drawing on state the record doesn't hold. Printing only from the record keeps the two honest.

I keep the absent phases as indices, not the finished label, because the label depends on the ln a naming done by the `name` lambda, and that is a presentation concern. The stable sides become two booleans. Before, `c == 0` printed blank low and stable high, otherwise stable low and stable high only if `c != nabsent`. So `stablelow = c > 0` and `stablehigh = c == 0 || c != absent.size()` reproduce the columns exactly. The neighbour choice turns into modular indexing, `(pl + 1) % np` when the slope is non-negative and `(pl + np - 1) % np` otherwise, in place of the padded array.

There are edge cases to preserve. With a single placed reaction the old padding made it its own neighbour, and the modular form does the same. With none, the loop doesn't run, so there is no division by zero. Reactions whose slope fails `s < 1e30L` stay in `reactions` but are left out of `order`, just as they were never placed before, so they still aren't printed. Ties have to resolve to the first in candidate order, which the strict `<` scan over the vector in push order keeps. The heading must use the involved flags before the ln a or mu end-member is cleared, so I copy `a.involved` into a local `inv` for the reaction work. For points that aren't stable the record ends after the involved flags, and the printer returns right after the heading, as now. Points that did not converge are still recorded, with their flags set.

Elsewhere, the struct header needs `<vector>` and the new declarations, and whatever declares `InvariantPoint`, `PointReaction` and `intersections` must match the new return type. Every caller of `intersections` still needs a look, to decide whether it uses or drops the result. The trailing blank line after the last reaction now keys on `pl + 1 == a.order.size()`.

A test should pin down that the printed block is unchanged for diagrams with stable, metastable and unconverged points. The number of returned points should equal the count of printed blocks. For a known stable invariant point, the recorded order, absent sets and stable-side flags should match the expected Schreinemakers arrangement, including a point with a vertical or zero slope.